Several fuzz-style tests that feed random text to parsers each carry their own copy of the same loop: random length, occasional arbitrary byte, otherwise a pick from a per-test alphabet. This duplication should be pulled into one shared test helper. Fixing it once then fixes every test, and new tests stay consistent.

In RandomBytesNeverCrash for the Cfg parser, the text is built inline. The length is random() % 64. For each position, random() % 4 == 0 picks an arbitrary byte (random() % 256); otherwise it picks a character from alphabet, indexed by random() % (sizeof(alphabet) - 1) so the terminating NUL is skipped. The Color and TextForms tests do the same with different maximum lengths, and TextForms also with different odds. The XML test does it with multi-character pieces instead of single characters. I'll write one shared helper, kelmtest::randomText in randomText.h, that takes the generator, the maximum length, the one-in-N odds and the alphabet.

It has to accept both a char-array alphabet, dropping its NUL, and a vector of string pieces, which is probably why the XML test turns its array into std::vector<std::string>. The helper must call the generator in the same order as the old loop: length first, then the odds draw, then the byte or index draw. That keeps each seeded test producing exactly the same inputs as before. A test should pin down that a fixed seed gives identical text to the old inline loop, that lengths stay below the maximum, and that no NUL from the alphabet terminator gets in.